The menu entries F01 and F30 stay disabled because nothing opens the box-grid screen (screen 2) or the picture-box screen (screen 3). They should open these screens so that operators can reach them. Both screens are modal: the menu waits until they close. The winning-status table must still be reachable from both screens.

Today WireMenuEntries wires F08 to POMU_M1::open, which is non-modal and deletes itself when closed. Entries that get no action stay disabled, so F01 and F30 do nothing. Screens 2 and 3 have to behave differently from screen 1. They are modal over the whole display, and the menu has to wait until they close. The shared template OpenModalScreen in the draw-screen header covers this. It builds the screen, hands it the status-table action, loads it, shows it full-screen, and returns at once when no ticket is left.

So I use OpenModalScreen<POMU_M2> and OpenModalScreen<POMU_M3>. I pass the same statusTable callback so the table opens over that screen. This means including both screen headers. A test should check that F01 and F30 become enabled, that each opens the right screen, and that control returns to the menu only after the screen closes, or straight away when no ticket is left.